The journal of runs, which records every run with its outcome, can only be exported from code today. The office needs a menu command in the main window that lets a user pick a folder and receive the journal there as CSV and as plain text. Any failure should be reported in a message instead of surfacing as an unhandled error.

In the main window, buildLayout populates PopupMenu1 with actions such as the one that calls duplicaGruppo. None of those actions reaches GiornaleElaborazioni. That class can already write csv() or testo() through esporta(file), which raises EInOutError, but nothing in the UI calls it. I want to keep the main window thin, so I'll add a static esportaConDialogo on GiornaleElaborazioni that does the real work. It asks for a folder through dialogs().folderBrowse, opens the journal of the working folder read-only via nomeFile(), writes giornale-elaborazioni.csv and giornale-elaborazioni.txt, and reports how many runs were exported, using the singular or plural wording as needed. Going through dialogs() rather than raw Qt dialogs means ScriptedDialogs can drive the whole flow in tests.

Here I only need to include the header and add a menu action whose lambda calls Application::guarded. If the user cancels the folder dialog, the function returns without writing anything. Exceptions are caught and shown with errorReport, so guarded is only a backstop. The test should script a folder browse into "export" and expect the count message ("3 elaborazioni"). It should then check that the CSV file matches giornale.csv() and that the text file has the expected lines.